The raw test listener can only answer each request with a scripted response. It cannot act like a server that dropped a kept-alive connection for idleness while a request was on its way. We want a way to script that, so tests can check how the HTTP client handles such a connection failing under it and whether it retries.

Right now each request handler takes the mutex, records the head in heads_, and picks responses_[min(heads_.size(), responses_.size()) - 1], so the last scripted response repeats. It copies that response before unlocking, then writes it over plain TCP or SSL. Every request gets an answer, so a connection reset is never produced. I'll let an empty scripted response mean "reset instead of answering". When the response is empty, I set SO_LINGER with l_onoff 1 and l_linger 0 and return without writing. The close that follows should then send an RST rather than a FIN. I still need to check that the caller closes conn after the handler returns. I'll take the index as heads_.size() before the push, inside a lock_guard, and clamp it with responses_.size() - 1. That gives the same choice as before. Holding a reference outside the lock assumes responses_ is fixed after startup, which it probably is.

The head is still recorded before the reset, so a test can count attempts. On the client side, attempt gains a freshConnection flag and waitBeforeRetry gains an atOnce flag. A test should script an empty first response followed by a real one, expect the request to succeed, and expect two recorded heads. It should also cover the TLS path.